Several definitions in this file name their parameters differently from how the same functions are presented elsewhere. `DataEntry::findEntry` takes `sought`, and both `DataEntry::addEntry` overloads take `newCode` and `newDescription`. Elsewhere they are presented as a code and a description. The mismatch makes the code harder to read, confuses editor hints and generated documentation, and makes consistency checks complain. The definitions' parameter names should match those public names so the interface reads the same everywhere. Nothing callers can observe should change: lookups and filing entries must behave exactly as they do now.

Today `findEntry` passes its `sought` argument straight to `FindIn` and throws through `ThrowNotFound` when nothing matches. The non-const overload only forwards to the const one through a const_cast. Both `addEntry` overloads split `newCode` into pieces and a string of the separators met, either with `String::ForEachToken` on one optional separator or by scanning for any character in `separators`. They then hand `newCode` and `newDescription` to `FileEntry` together with `Prefixes(pieces, after)`. The bodies are fine. Only the parameter names disagree with what the interface probably declares, so I mean to rename them to `code` and `description` and leave the logic alone.

The catch is that `DataEntry` has members named `code` and `description`, as `empty()` and `getVisibleName()` show. After the rename, the parameters shadow those members inside these four bodies. A rename that looks cosmetic could therefore quietly change meaning if any body used a member. As far as I can tell, none of them uses the entry's own code or description. Each one only forwards its arguments, so every former use of `newCode`, `newDescription` or `sought` maps one to one onto the new parameter. If a member were ever needed in these bodies, it would have to be written as `this->code`. The other changed files take the same approach, for example in `Class::set_visible`.

I could have renamed to something unshadowed such as `entryCode` instead. That would still leave the definitions out of step with the declarations, which is the whole complaint. Matching the declared names and accepting the shadowing, which is visible and local, is the better trade.

I still need to check that the declarations really use `code` and `description`, and that compiler warnings about shadowing will not break the build. A test should pin behaviour, not names. It should show that `findEntry` finds exact and prefix matches and throws for a missing code. It should also show that `addEntry` with a single separator, with a set of separators, and with an empty separator set files entries under the same prefixes as before, or files nothing at all.